Several source files each carry their own copy of small Win32 utility logic, such as "does this path exist as a regular file, not a directory". The language-ini support code has one. These copies should be collapsed into one shared implementation so behaviour stays consistent and fixes land in one place.

In the language-ini support, `TLngIniSupport::Open` decides whether to regenerate the advanced strings and the lng file by calling a file-local `FileExistsAsFile`. That helper calls `GetFileAttributesW` and returns true only when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is not set. The same check appears inline in the picture loading and skin loading code. A case-insensitive string compare is likewise duplicated in the form code. I want to delete the local copy here and call a shared `FileExists` from `base/Win32Helpers.h`.

The shared version has to keep exactly the same meaning. A directory with the same name must still count as missing, and invalid attributes must too. Otherwise `Open` would stop creating the lng file when a folder shadows it. I need to check that `FileExists` is not also pulled in from `support/uTools.h` under the same name, because that could make the call ambiguous. A test should cover three cases: a missing file, a directory, and a real file. Only the first two should trigger creation, unless `FAutoCreate` is set.